The lobby's shared state (players, casinos, game catalogue, city, navigation bar, main room, login and close callbacks) lives in one process-wide object that any code can reach. The handler for opening web addresses is a second hidden static. Every screen and dialog reaches into these globals. Tests therefore share state, and each one has to reset it by hand.

The lobby program should own its lobby state and hand it to the parts that need it. Each program instance, or each test rig, should then have its own lobby. Setup and teardown should stay as orderly as they are today.

Right now TVXLobbyProgram fills in the global returned by vx::Lobby() as it builds things. CreateCasinoManager stores the catalogue and casino manager there. CreatePlayers stores the players and a pointer to its own gameHost_. CreateCityAndMenuBar sets the Login and CloseProgram callbacks, City and Navigation. It also registers a separate open-address handler through vx::SetOpenAddressHandler, which the dialogs code keeps in a function-local static. The Free* methods undo each of these, and the destructor starts with FreeMainRoom. TVXCity, TNavigation, TMainRoom and the dialog functions all read the same global, so nothing in their signatures shows the dependency.

The cause is simply that the state is a singleton. A test rig cannot own a lobby, and two tests that forget to clear a field leak into each other. The existing test code already sets vx::Lobby().Navigation and MainRoom and clears them again by hand. I want the program to hold a TVXLobbyState member built from form.Context(), since the dialogs need the context for the owner window, settings and sounds. The city, navigation bar, main room and dialog entry points should take that state by reference. The test rig can then expose its own State the same way.

One could keep the global and give tests a reset helper, but that keeps the hidden coupling and still forbids two lobbies at once. The open-address handler is the same problem in a second static. Rather than thread another parameter through, I'll make it a callback on the lobby state next to Login and CloseProgram. It is set in CreateCityAndMenuBar, cleared in FreeMenuBar, and the static accessor in the dialogs code goes away. The intro animation also reaches for globals, so it should get the form's context pointer.

Lifetime needs care. The destructor body calls FreeMainRoom, which deletes the main room, and settling a running game probably goes back through the state. Since the state is a member, it is still alive throughout the destructor body, so that order holds. The member initializer uses the constructor's form parameter, not form_, so declaration order in the header doesn't matter for correctness, though I'll keep form_ first. FreePlayers should still only clear GameHost when it points at our own gameHost_. Its save via vx::SaveProgress stays before the state's Players pointer is cleared. FreeCasinoManager keeps clearing CurrentCasino, CasinoManager and GameManager before resetting the manager.

Beyond this file, several things need to change. The TVXCity, TNavigation and TMainRoom constructors take the lobby state. TMainRoomScene takes a context, and the Show*Dialog functions take the lobby. RunDialog takes the lobby and gets its owner from the lobby's context. The profile dialog gets settings and the casino manager explicitly, and the options dialog gets the context's sounds and display-mode switch. The main room's button handlers capture the room and pass its lobby to the dialog functions. Every other caller of vx::Lobby() and SetOpenAddressHandler still needs a look so none are left behind.

Tests should pin down a few things. A rig's own state receives CurrentGame when a game is entered and loses it when a game fails to build or is exited. Constructing a TMainRoom, TNavigation or TVXCity against a rig's state touches nothing global. After the program's Free* calls, Login, CloseProgram, the open-address callback, Navigation, City, Players, GameHost and the casino pointers are all null again.